Copies that overwrite an existing file currently rename the new file straight over it, so the old version is lost for good. Overwritten files should instead go to a trash, leaving the old target untouched whenever that step fails. Moves must refuse to replace anything, even on file systems without an atomic no-replace rename, and must report clearly when the new name is taken. Trash folders and the files written into them should be private to their owner. It should also be possible to tell whether two paths share a mount, since a rename cannot cross one.

At present `MoveTo` calls `renameat2` with `RENAME_NOREPLACE` and passes any errno to `Fail`. A file system that does not support that flag returns EINVAL or ENOSYS, so the move simply fails there. A caller also cannot tell "the name is taken" from any other failure, because `FsError` only has `reason` and `missing`. `CopyIntoFolder` always finishes with a plain `renameat` of the temporary over `name`, so an existing target vanishes. `CreateFolder` always uses mode 0777. `StatOf` reports neither permission bits nor owner. None of this is enough to keep replaced files in a trash owned by the user.

The core is a single rename that never replaces its target. I want a `RenameNoReplace` helper that tries `renameat2` with `RENAME_NOREPLACE` first. Only when that fails with EINVAL or ENOSYS does it fall back to `linkat` followed by `unlinkat`, since creating a hard link also fails with EEXIST if the name is taken. If removing the old name fails, it removes the new link and restores the saved errno, so the caller sees the real cause. A file system without hard links then refuses the move, which is better than quietly replacing something. `MoveTo` uses this helper. On EEXIST or ENOTEMPTY it sets the new `exists` flag with a plain reason, and on EXDEV it says the move would cross file systems. When the destination's parent cannot be opened, I clear `missing`, because the file itself was never looked at.

For the copy, I considered moving the old target to the trash before copying, but then a failed copy would leave nothing at `name`. Instead, `CopyFileFrom` takes an optional `ReplaceHook`, and `CopyIntoFolder` calls it only after the temporary is complete and closed, and only if something exists at `name`. A folder at `name` is still refused. If the hook fails, the copy fails, the temporary is unlinked, and the old target stays where it was. After the hook has moved the old file, I rename the temporary with no-replace, so a file that claimed the freed name in the meantime is not overwritten. If that fails only because no-replace is impossible there, a plain `renameat` is acceptable, since the old file is already gone. If that last rename fails, the old file remains wherever the hook put it. Without a hook, the existing rename-over path is unchanged.

Several smaller pieces support the trash. `CreateFolder` gains `owner_only`, which creates the folder with mode 0700. `CreateFileExclusive` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and sets `exists` on EEXIST so that two writers never share one name. If writing or closing fails, it removes the half-written file. `FileStat` gains `mode` (masked to 07777) and `owner` from `st_uid`, so a trash can be checked before it is used.

To know whether a rename between two paths can work, the file system gets `MountId`. It uses `statx` with `STATX_MNT_ID`, because two mounts of the same device cannot be distinguished by `st_dev`. On kernels that do not fill in that mask bit, it falls back to the device major and minor numbers. If `statx` itself returns ENOSYS, it uses `stat` and `st_dev`.

The fault-injecting folder must forward `owner_only` and the hook, and override `CreateFileExclusive` and `MoveTo`. Tests should pin down that moves never replace a taken name or a link's name, and that both cases set `exists`. A move through a directory link, or of a missing file, should fail without `exists`. Moves into another open folder or within one folder should succeed, and a link should move as itself while its target stays untouched. Copy tests with a hook should cover a failing hook leaving the old target and no temporary behind, and a successful hook leaving the moved file where the hook put it.